Alt+Enter only switches between full screen and a window while in the editing mode. During ordinary play the key does nothing, so a player has to restart to change the display. Alt+Enter should toggle full screen in play as well as in the editing mode.

Today `FormKeyDown` handles a few keys first: the load screen returns `LoadGame`, and Escape returns `Exit`. It then checks battle keys and returns `None` for any Ctrl chord. The play-mode test row for Return with Alt expects `KeyCommand::None`, and the enum comment limits `ToggleFullScreen` to the editing mode. I want one check for Return with Alt and without Ctrl that returns `ToggleFullScreen` whatever the mode. I'll put it right after Escape, so the load screen and Escape still take priority. Placing it before `IsBattleKey` and the Ctrl early return keeps those paths from taking it. Ctrl+Alt+Enter stays out because the check requires `!ctrl`.

An edit-mode branch that already returned `ToggleFullScreen` probably still exists further down. It needs a look, because Alt+Enter would no longer reach it. The enum comment should change to "in play and in the editing mode". Toggling in play means the windowed state must be usable, with a frame the player can resize by and a placement that stays on the screen. That is why `PlaceWindow` also needs work. The test should pin down that Alt+Enter in play returns `ToggleFullScreen`.